Several source files drift from the project's formatting. Some lines run past the line length, a short `case` label is spread over two lines, and this Windows listing file includes the project header before the system headers. The code should match the formatter's output so that reformatting changes nothing and reviews stay free of whitespace noise.

This file includes "platform/platform.h" at the top, ahead of `<direct.h>`, `<io.h>`, `<sys/stat.h>` and the C++ headers. The formatter groups the project header after the system and standard headers. The ternary that sets `*why` in `ListFolder` is also wider than the limit and aligns its `:` under the `?`. I am not changing behaviour. Callers still get "path longer than Windows paths may be" when `errno == ENOENT` and the pattern is at least 260 characters long, and `std::strerror(errno)` otherwise. One side effect is that the header no longer comes first here, so this file stops proving that platform.h compiles on its own. Another source file should probably still check that.

I would rather run the formatter over everything than hand-edit one spot. The same drift shows up elsewhere: the `CreateProcessA` call in `RunTool`, the `CreateFileW` call in the bad-folder test, and the `ENXIO` and `default` branches in `OpenFailed`, where `default: break;` now fits on one line. Nothing behavioural needs a new test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.